A program that polls for input in a tight loop still keeps a CPU core busy, although polling is meant to sleep until a message arrives or the idle limit passes. Tight polling should rest in the operating system when nothing is waiting, with no slower reaction to keys or other input.

Today ProcessPendingMessages runs sendPostedEvents and then the dispatcher's processEvents with AllEvents. It blocks under the idle_limit_ timer only when that call reports that nothing was handled and the last poll ended less than kBusyPollGap ago. The blocking path therefore depends on the return value of processEvents. That value is probably true more often than real input explains, for example after timer or internal dispatcher activity, so the program keeps coming straight back instead of waiting. Even when it does block, each busy poll pays for two dispatcher passes.

I will branch on polling_again alone. A first or spaced-out poll keeps the plain non-blocking pass. A repeated poll goes straight to the bounded wait. I am relying on the wait returning at once when a message is already queued; I still need to check this on each dispatcher. If it holds, input that is already waiting is handled in this same poll, as before. sendPostedEvents still runs first. The idle_limit_ timer setup needs no change. A test should show three things: a tight poll loop with no input mostly sleeps, a key queued before a busy poll is delivered in that poll without waiting for the limit, and a poll after a long gap never blocks.